When a command targets an entry that another instance has since deleted, it fails with a generic "Entry N does not exist" error. It should fail with the same "entry changed" error used when the entry was edited elsewhere. The caller then treats both cases the same way: the list is stale, so refresh and retry.

Today `EntryStore::checkUnchanged` first calls `checkExists`. That throws `KeysteadError` with "Entry n does not exist" when n is below 1 or above `count()`. Only after that does it compare `read(n)` against the expected `StoredEntry` and throw `EntryChangedError` on a mismatch. The header comment documents this split. From the user's side, though, an entry that vanished was deleted elsewhere just as surely as a differing one was changed. Reporting it as a plain error hides that the list row is stale.

I'll fold the bounds test into the same condition, so either failure throws `EntryChangedError`. Because the condition short-circuits, `read` still never runs out of range. Nothing else uses `checkExists`, so I'll drop it from the class and from the header, and update the header comment. Callers that caught `KeysteadError` for this case probably need a look. The test should check that removing an entry that no longer exists throws `EntryChangedError` and leaves the stored values untouched.